The CAN transmit tab can only repeat its two periodic rows. There is no way to send a recorded capture back onto the bus. Users want to pick a candump-style log file, replay its frames, and watch how many have gone out. A damaged line, an identifier beyond 7FF, or a payload longer than eight bytes should be refused with a warning, and nothing should be sent.

Today togglePeriodicRow enables or disables the row's fields and then manages the shared m_periodicCounts timer itself. It starts the timer when a worker exists and the timer is idle. It stops the timer once both m_periodic slots are empty. A replay driven by its own CanTxWorker in m_replay also needs that progress timer, so that logic can't stay tied to the rows. I'm moving it into syncSendCounts, which treats "running" as either row or the replay being active. Both the row toggle and the replay toggle will call it, and this avoids a second timer. showPeriodicCounts then also calls showReplayProgress while a replay runs. stopPeriodicRows unchecks the replay button too, so whatever path calls it also ends a replay.

The header gains m_replay, m_replayTotal, the toggle slot and chooseReplayCapture. chooseReplayCapture returns an empty vector on cancel or refusal. The toggle slot then has to uncheck the button and start nothing. The test should pin down the exact payloads for a good three-frame capture. That includes the empty-payload frame 123# and a 7FF eight-byte frame. It should also check that each bad case shows exactly one message box and sends nothing, and that the button ends up unchecked in every case.